The hue weighting term `t` in `delta_e_2000` and a title list in a LUT test are wrapped by hand, not the way the project's formatter lays them out. A formatter check or a later formatting pass would keep flagging or rewriting them. Both should match the formatter's output with no change in behavior.

In `delta_e_2000`, the expression for `t` is one constant minus and plus four cosine terms of `h_mean`. It is split by hand so that each cosine term sits on its own line, aligned after the `=`. This is a different layout from the one the formatter produces at the project's column limit. The formatter puts a break after the `=` and packs two cosine terms per line at a continuation indent. The arithmetic does not change. The coefficients 0.17, 0.24, 0.32 and 0.20, the angle offsets and the signs stay exactly as they are, so the result is the same. I only change whitespace and keep the operator order, because reordering terms could change floating-point rounding.

The `titles` vector in the cube-title test has the same problem, so I rewrap it as a braced list that starts on its own line. The entries stay the same, including `std::string("nul\0\"", 5)`. No new test is needed. The existing Delta E and cube-title tests should still pass unchanged, which shows the edit only touches layout.